The test fixture that boots the application always sets the TFTP endpoint port to 0. Tests for the new Upload Firmware Image window need the server on a port they can reach. They should be able to choose that port, and existing tests should keep working unchanged.

AppFixture builds an AppOptions from its constructor arguments. It gives it the loopback phone address, the chosen phone port, an admin store path and a file list. The TFTP port is forced to 0. That is fine while nothing in the tests talks to the TFTP side. The app is gaining an Upload Firmware Image window, a Files() accessor for the files the TFTP server may send, and a factory reset command. A test that drives a firmware upload end to end probably needs the server on a known port so a test client can fetch from it.

I'll add a trailing std::uint16_t tftpPort parameter that defaults to 0 and pass it into options.endpoints.tftpPort. Putting it last, with the current value as the default, means every existing call site keeps its meaning. I'm not making a separate fixture class, because that would duplicate the setup. A test should pin down that a fixture built with an explicit port serves the uploaded image from that port.